The window screenshot tool only captures the main window with the side bar's "Основные настройки терминала" group open. Every other group stays closed, and the hidden ones stay hidden, so there is no way to get a single picture that shows every settings group and check its layout. I want an optional fifth argument, "groups", that opens every side-bar group, shows the hidden ones, and makes the window tall enough to fit them all. The tool also still carries a leftover SHOT_DEBUG width dump, which should go.

Today the tool reads the output path, the first simulator address and the count from its arguments. It starts the terminal simulators, ticks every list entry except entry 1, and opens only the "Основные настройки терминала" group. It then waits for the window's idle signal, or 30 seconds at most, injects one sample driver-log line, waits another 200 ms and grabs the window. If SHOT_DEBUG is set, it also prints each group's minimum width, its header width, its content width and the viewport width to stderr. That was width debugging and is no longer needed. The QToolButton include probably served only that dump, since the dump reads the header(), content() and viewport() widgets.

I take a fifth positional argument, compared exactly to "groups", so the existing call forms behave as before. When it is present, I loop over sideBar()->groups(), call setVisible(true) and setOpen(true) on each group, and resize the window to 1093 by 2000 so the opened content fits in one grab. I do this before the event loop runs, so the layout settles while the tool waits for idle. A named flag or an environment variable would also work, but a positional argument matches how the other inputs are read. The argument list is positional, so asking for "groups" means passing all three earlier arguments too.

The tool should be run both with and without "groups". Without it, the image should match the current one. With it, every group should appear open in a tall image, and the groups that are hidden by default should be visible in it.